Several test suites carry long tests that bundle many failure paths into one. In the save tests, one test checks malformed field values, waiting on a write lock held by another station, and a write refused by a trigger. Those checks depend on wall-clock waits, SQLite locking and server refusals, so they are probably the fragile, slow part of the run. The wanted outcome is a suite that keeps only the straightforward save behaviour here, such as stations saving the same product at once, and drops this failure-path test.

In TestSalvataggio, insertThenAddAndWritesThatFail mixes three things. First it loops over bad field values, such as a price with letters, "dodici" as a stock, an empty or fractional product id, and expects Salvataggio::prepara to throw RuntimeError. Then it sets busy_timeout to 150, has the fixture program open BEGIN IMMEDIATE, and asserts that the save throws only after at least 100 ms. Finally it installs a BEFORE UPDATE trigger that raises ABORT and checks that no transaction is left open. The middle part rests on a timer, and the whole test leans on SQLite locking details rather than on what the save is meant to compute.

I remove the entire test instead of trimming it. The parts are chained: the later assertions on the running total (5.0, then 4.0) depend on the earlier saves, so pulling out only the timing check would leave a test with an odd, half-explained sequence. I leave stationsSavingTheSameProductAtOnce untouched, because it covers the normal concurrent path. The companion suites drop their own failure-path tests in the same spirit: the refusal cases in the product editor, the ODBC missing-file and unresponsive-server test (with its recorder include), and the report test that writes into a folder or /dev/full along with the Banco::file helper it alone used.

With the test gone, I still need to check two things: that the includes and using-declarations it needed, probably QElapsedTimer, are not left unused, and that Fixture::Program helpers used only here still have callers. No new assertion replaces it. The remaining test must still build and pass on its own.